The database-layer sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some long argument lists run past the width the rest of the code keeps to. Trailing comments on struct members are padded with two spaces in one place and one elsewhere. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn into the diff. I want the schema, dialect and connection-spec code brought to a single formatting style and width. Behaviour and the generated SQL must stay exactly as they are.

Right now the schema file mixes two habits. The small helpers `text`, `date` and `amount` are one-liners, and so are `invColumnNames` and `balanceColumnNames`. Meanwhile `makeBalanceTable` and `columnsSql` use full bodies. The `invTable` initializer opens on its own line with a four-space hanging indent. The loop over tables in `schemaStatements` and the `IX_INV` index call both break in places that suggest a wider line limit than the code around them. The SQLite and SQL Server dialects, the `createIndexIfMissing` declaration in the dialect interface and the `ConnectionSpec` comments show the same drift. The code is not wrong; it just doesn't read as one codebase.

The cause is that formatting was applied by hand, or with different settings at different times. So I don't want to patch individual lines. I want to run the whole affected set through one formatter configuration so the result is reproducible. That configuration never puts function bodies on the same line as the signature, wraps at a somewhat narrower column than the current long lines use, and keeps trailing comments aligned with a minimum of one space before them instead of two. Running the tool is better than hand-editing because the next person can reproduce it and keep it that way. Whether the settings already live in a project config or need adjusting is something I still have to check.

For the schema file, this means the one-line helpers and the two column-name accessors get ordinary multi-line bodies. The `invTable` brace initializer gets realigned so its column list hangs under `QStringLiteral("INV")`, just after the opening brace. The range-for in `schemaStatements` breaks after the colon, keeping the initializer list of table pointers together. The `IX_INV` call moves `QStringLiteral("KOD_F,ID")` and `false` onto the continuation line. None of the tokens change order or value: same column names, widths, types, index names and unique flags.

The sibling files need the same treatment so the style actually ends up uniform. In both dialects the one-line member functions expand, and the long string-concatenation chains in `createIndexIfMissing`, `createBalanceTableCopy` and `isnull` rewrap at the new width. The pure virtual `createIndexIfMissing` declaration in the interface rewraps to match. The `ConnectionSpec` members lose one space of padding before their trailing comments. There are probably other files in the project that this pass would touch too, and I need to decide whether to include them now or separately.

The edge cases are all about not changing meaning. In the concatenation chains, wrapping must keep the operands in the same sequence, including the `u')'` char literals and the ` (` and ` on ` fragments. Otherwise the emitted SQL would silently differ. The brace-initialized `TableDef` must keep its trailing empty `{}` as the third member, so the realignment must not merge or drop it. Reindenting a string literal that is split across lines, like the `create table if not exists` column list, must not alter the literal text itself.

As for tests, nothing functional should move. The useful check is that `schemaStatements` produces identical output for both the SQLite and SQL Server dialects before and after the reformat. The same goes for `invColumnNames` and `balanceColumnNames`, which should still return the same lists. Any existing tests over the dialect helpers should pass untouched. A formatter check in CI would stop this drift from coming back.